INI files saved by editors that prepend a UTF-8 byte-order mark are not handled properly. Reads of the first section should work as they do for an unmarked file, and a write should leave the mark in place so the editor still sees the file as UTF-8.

The test `WindowsWrittenFileReadsAsItStands` already checks that a CRLF file written on Windows reads the same as the reference `windows.ini`. A file that begins with EF BB BF is a different matter. If the reader treats those bytes as part of the first line, the first section header probably stops matching, and `[Settings]` gets lost. The writer may also drop the mark or stop working properly when it rewrites the file. My plan is to detect the mark once, when the file is loaded, and skip it while parsing. I will remember that it was there and write it back first when saving. Removing the mark for good would be simpler, but it changes the user's file without reason.

The test writes a marked file with CRLF line endings, checks that `ReadIniInt` returns 1, and then runs `WriteIniInt` with 0. It should pin down the exact bytes that come out: the mark is kept, the CRLF endings are kept, and only the value changes. That proves the rewrite leaves everything else as it was. The reader and the writer probably share the loading path, so both need a look.